The statement tests should not need a display. Today the WAIT test also initialises SDL video, pushes a quit event and times a 30-second wait, so it fails wherever video cannot be brought up. Quitting during a wait is the main loop's job and belongs in its tests. I want the WAIT test to check only that waits block for their seconds, and the play-tool tests trimmed of slow timing checks, so the suite stays quick and headless.

The WAIT test in Statements covers two things. First it checks that WAIT:0 and WAIT:-3 return at once and that WAIT:1 holds the reader for at least a second. Then it calls SDL_Init(SDL_INIT_VIDEO), pushes an SDL_QUIT event and runs into WAIT:30. It expects the wait to end early, gQuitRequested to be set and FLAG8.PLUS to run afterwards. That second half is why the file includes SDL and main/platform.h. It asserts on SDL_Init, so a machine without video fails the whole test. If the quit is ever missed, the test sits for up to 30 seconds.

I will cut the script down to the zero, negative and one-second waits and keep the timing checks: under 900 ms to the first KEYWAIT, then at least 1000 ms for the next step. I will remove the SDL and platform includes and everything that touches gQuitRequested. A short comment will say that a quit during a long wait is tested with the main loop. I still need to confirm that a main-loop test really covers it. The other option is to keep the quit check here behind a skip when SDL_Init fails, but that keeps a platform dependency in a test about the interpreter.

In the play-tool tests, SleepKeepsThePlayerRunning costs at least 400 ms and checks only the exit status and elapsed time, so it goes, along with its chrono include. BadKeyListIsRefused still rejects "sleep:x", so the parsing of sleep keys stays covered. The state checks in BundledDemoPlaysToItsEnd become one table-driven loop with the same names and values. Each failure carries the name of the field that differed.